When someone picks dark (or the desktop goes dark), only the windows registered with the appearance handling change scheme. Menus, dialogs, message boxes and tooltips keep the platform palette and look mismatched, sometimes unreadable. Every surface the application shows should follow the chosen scheme.

Today AppearanceManager keeps a list of added windows in windows_. Each time the preference or the desktop scheme changes, apply() re-applies the scheme to each of those windows. Nothing sets the application-wide palette. So anything Qt creates as its own top-level window keeps the platform palette: a menu popup, a QMessageBox, a file dialog, a tooltip. The fix is to make the scheme the application's palette and set the tooltip palette too, through an applyToApplication helper. I call it once in the constructor so the initial scheme takes effect, and again in apply().

I still style the added windows directly, because they may carry their own palette. To leave no lasting trace, I save QApplication::palette() and QToolTip::palette() when the manager is built. A new destructor gives them back, which matters for tests and for screenshot code that builds several managers in one process. Tests should check that a menu and a message box take the dark scheme's palette when dark is chosen. They should also check that the original palettes return once the manager is destroyed.